Editing the level map is slow at high zoom. Every step of a paint stroke repaints the whole 512 x 512 map, even when only one cell changed, and scrolling repaints the whole visible part. A stroke step should repaint only the cells whose picture changed, so drawing and scrolling stay smooth at any zoom.

Today LevelView::drawLevel redraws the back image, records the level's cell size in levelCells_, and then calls updateArea over the whole image rect. At a large zoom, one brush step therefore costs a repaint of everything on screen. To repaint less, the view has to know what it last drew. I plan to keep the tile code drawn in each of the kGridSize by kGridSize cells, using kOutsideCode for cells outside the level. I also keep the sheet's cacheKey. Then I compare these against the new level and join the rects of cells that differ. I chose this over having the editor pass in a dirty rect because the view stays correct no matter which caller changed the level.

I keep the memory as a std::optional so that the first draw counts as "everything changed". A different grid size or a different sheet repaints everything too. An empty union skips updateArea. A test should check that changing one tile repaints only that cell's kCellPixels square, and that swapping the sheet repaints the whole image. Separately, PictureView::setShownPart should shift the existing pixels with QWidget::scroll for small scrolls, so only the uncovered strip is painted.